Controllers' storing-note files ("unconfirmed_" plus the network number's bytes in hex) are named in several places. The day-table writer, the shipper's limits scan and the main form's startup cleanup each spell the prefix themselves. They should share one definition so that they cannot drift apart and the startup cleanup keeps finding stale temporaries of notes.

At startup the main form calls files::removeStaleTemporaries on the database directory. Its predicate keeps a target if common::IsTableFileName accepts it or if it starts with the literal "unconfirmed_". The same prefix is written out again in DayTableStore::NotePath, which builds the name with hex encoding, and in storingLimits, which lists notes with the glob "unconfirmed_*". If one of these ever changes, the cleanup would leave killed writers' note temporaries behind, or the shipper would miss notes, and nothing would report it.

I'm putting the naming next to StoringNote in common/storingnote. That module gets NoteFileName, IsNoteFileName and NoteFilePattern, all built on one prefix constant, and the three callers use them. Here that means including the header and swapping the predicate's startsWith for IsNoteFileName. The behaviour is the same as before. The sitename include comes in with the same set of changes, and I need to check what it is used for here. A test should pin NoteFileName("01") to "unconfirmed_3031". It should also check that IsNoteFileName accepts that name and rejects a day table name such as "20260301.dbf".